While editing a patch, there is no way to hear or see how it compared with the version last loaded, saved or received from the unit. I also have no way to list the parameters where two patches differ, whether in the same project or in different ones. I want an A/B switch in the Edit menu that flips between the edited patch and the stored one without touching the document. I also want a window that lists the differences grouped by module.

The main window header declares the Edit menu actions (Undo, Redo, Copy, Paste) and holds the undo group, the control panel and the project bookkeeping. Nothing in it keeps a second copy of a patch. I need two new checkable/triggerable actions, CompareMenu and DifferencesMenu, with handlers SetCompare(bool) and DifferencesMenuClick(). While comparing, I keep the stored patch in a PatchData member and show it in the panel read-only, in the grid row and on the processor. I will not write it into the document, because the edited patch must come back exactly when compare is switched off. That is why the compare state lives in the main window and not as an undo step. The differences window is a separate tool window, so I hold a pointer to it and tell it when projects change, from RebuildWindowList.

Edge cases: selecting another patch has to leave compare first, so that the edited patch is restored before the switch. Closing the project the panel is attached to has to do the same. A test should check several things. Turning compare on shows the stored values in the panel and grid, sends traffic and leaves the document's patch equal to the edited one. Turning it off restores the display and sends as much again. Changing row unchecks compare. The differences window lists changed parameters under module headings, works across two projects, and says when the two patches are the same.